When plenwick-pack is interrupted, for example with Ctrl-C or a kill during a long step such as the AppCDS training run, the processes it started and its half-finished work can be left behind. A closed stdin, stdout or stderr at startup can also send its messages or a child's input to the wrong file. The tool should shut down cleanly in both cases.

Today main builds the argument vector and calls runCommand inside a try/catch. That guard only turns an unexpected exception into kExitFailed. Nothing is done about signals, so a SIGINT or SIGTERM kills the process outright and skips whatever cleanup a command would do. The process layer is moving away from the training run's own process group, so the tool itself probably has to take charge of what happens on an interrupt. I'll split the exception guard out into runGuarded. In main I'll call plenwick::handleInterrupts before any command runs, and if it cannot be installed I'll fail with its error message and kExitFailed. After the command finishes I'll call plenwick::settleInterrupts, which probably re-raises or reports an interrupt that arrived while the command was running. How that header behaves still needs a look.

Before any of that, I'll make sure descriptors 0 to 2 are open. A closed one would be reused by the next open(), and then diagnostics or a child's stdin would land in a real file. fcntl with F_GETFD finds the gaps, and I'll fill each one with /dev/null: read-only for 0, write-only for 1 and 2. Because open takes the lowest free number, each call fills exactly the slot being checked. Tests should start pack, send it a signal, and check that no process mentioning its work folder survives. The new startPack and processesMentioning helpers are there to support that kind of test.